The browser adapter can only turn a page's silent mode on or off by calling a setSilent(bool) slot on the page through Qt's meta-object system. Callers who wrap a page whose silence is controlled some other way, or who want a typed call they can check at compile time, have no way to supply it. The adapter should accept the silencing action from the caller, and keep the current behaviour when none is given.

Today WebEngineBrowser::setSilent calls QMetaObject::invokeMethod on m_page with "setSilent" and a direct connection. That works only if the page is a type that declares such a slot. If it is not, the call does nothing, and there is no compile-time check. The window code is about to build its browser over wb1's page and wants silence to go through a qobject_cast to SilentPage. That is awkward to express through a slot name looked up by string.

I'll add an optional std::function<void(bool)> as a third constructor argument, defaulting to empty, and store it in m_silence. setSilent calls m_silence when it is set and otherwise falls back to the slot invocation as before. Existing two-argument callers therefore keep their behaviour. Subclassing to override setSilent would also work, but a callback keeps the window's browser a thin wrapper over the base class.

One edge case: the callback captures a raw page pointer, so the page must outlive the browser. That holds for the stack-local browsers in the click handlers. Tests should check two things. A supplied callback must receive each on/off value, and with no callback the slot path must still be used.